Measuring a string's width and aligning text inside a cell each compute width on their own, in separate copies of the same loop and scaling. The two could drift apart so that alignment no longer matches measured width. One shared definition of text width is wanted.

PdfGetStringWidth sums PdfCharWidth over the text in 1/1000 em and scales by PdfDocument.FontSize / 1000. The cell code has its own copy of that loop for right or centre alignment and for the truncation suffix. It also has a private UnitsToLength in an anonymous namespace that repeats the same scaling. Nothing ties these together, so a change to one path, such as rounding or a fallback width, would quietly break the other. I am splitting the work into two shared functions declared in the font header. PdfTextUnits returns the raw unit sum for a font and a QStringView, so callers keep integer precision. The truncation code already builds integer prefix sums and adds the suffix before scaling, so that path needs units first and a separate conversion to length.

PdfGetStringWidth keeps returning 0 when there is no current font. PdfCell keeps its own font check. The private UnitsToLength goes away, and both cell paths call the shared pair. A test should check that measured widths and right or centred offsets match for mixed text, including empty strings and glyphs that fall back to width 1000.